The command-line logon can never go through an SSH tunnel, and it cannot be combined with a session file's section. Users want command-line keys that name an SSH host and open a tunnel. They want a session section's logon where only the keys given on the command line replace its values. They also want failure messages that say in plain words what failed and where the logon values came from, instead of "Can not via ini/cmd login database …".

Today LogonByIni and LogonByCmd each carry their own copy of the same steps: disconnect, write the option to the connections, maybe open the tunnel, connect, then AfterConnect. LogonByCmd forces UseSSH to false and never tries a tunnel. The error prefixes are hard-coded per path, and they don't say which section or file was involved. A third path that loads the ini section and then overrides it from the arguments would make a third copy. So I'm moving the shared part into a private ConnectWithOption. It takes a logonSource phrase, and that phrase goes into the messages, so the tunnel failure and the database failure each name where the values came from.

LogonByCmd still loads the arguments and clears UseSSH. Then it calls OverrideFromCmdParams, which can probably switch the tunnel back on when an SSH host is given. That way a reopen doesn't reuse stale tunnel state. The new LogonByIniAndCmd loads the section and then overrides it.

Tests should pin down a few things. Each message should name the section and file, or the command line. An SSH failure should be reported as a tunnel failure. Keys not given on the command line should leave the section's values untouched.